The link drops its serial connection and closes the port when a read notification arrives after the next request has already cleared the input. The port then reads nothing and reports a read or resource error, though the device is still attached and working. These false errors should not close the link, so that an intact device keeps its connection.

Right now onPortError ignores errors unless the error counts as lost and the port is open. When both hold, it logs "port error:" and closes the port outside the port's own signal handling, to reopen later. The cause of the trouble is a race: the port's read notification can fire after a new request has cleared the input, so the read finds nothing and the port reports ReadError or ResourceError. I want to tell that case apart from a real loss before closing. The device must still exist, so serialDeviceMissing on m_device must be false. It must also not be hung up or in error, which a zero-timeout poll on the handle can tell. I put that poll in a new platform helper, serialDeviceUp, which returns false on other systems so those keep treating every error as real.

When both checks pass, I clear the error and queue a call to onReadyRead, guarded by isOpen, so the port starts reading again. I queue it rather than calling it directly, as I already do for the close, so I don't act inside the port's signal. A test should pin down three things: a ReadError with the device present and polling clean keeps the port open; a hang-up or a missing device still closes it; other error kinds are unaffected.